When a file is opened again for editing while its earlier upload job is still running, and the local copy has changed since, the app offers to "upload it now". Doing so sends the change beside the running job, so the two uploads race and the server may end up with the older content. The later change should instead be sent after the running job, the prompt should say that, and the copy should be settled afterwards.

Right now `canSendAtOnce(slotIndex, profileName)` looks only at whether a connected, free slot of the profile exists. `waitingJobOf` deliberately ignores a running job ("one that runs sends what it has"), so a copy whose job has status 1 gets neither the "already in a job" path nor any guard. If a slot is free, the dialog offers to upload immediately and `sendAtOnce` sends it alongside the job. I want both `canSendAtOnce` and `sendAtOnce` to refuse whenever the copy's record names a job that has not completed (status other than 2). That way the change goes into the job queue behind the earlier one. To support this I'll pull the "record says Queued, find the job, not completed" lookup into its own helper. `waitingJobOf` can build on it, and `askAboutUnsentCopy` can reuse it too, since it currently repeats that same lookup inline. `canSendAtOnce` also needs the local path as a new parameter, so its caller in `RequestFileForEditView` has to pass it.

The prompt needs a branch for when a job exists but the copy cannot be sent now. Its wording should say the copy will be sent after its earlier upload job, not that no connection is free. A test should hold a job running against a frozen server, change the copy, and reopen it. It should expect the new prompt text and a second queued job. Once both jobs run, the server should hold the later content and no unsent-copy question should come up at close.